The device channel, terminal link and file transfer each take the whole mutable settings store and look up raw keys such as "PPAD_IDLE_TO" and "INFO_DIALOG" themselves. They should depend only on a read-only view with named answers, so key spellings and parsing sit in one place and these components cannot alter settings.

Today DeviceChannel holds a Cashreq& and reads it by string key. OpenDevice calls GetLong("PPAD_IDLE_TO") to cap device waits. ConnectDevice and CloseDevice test IsExist("INFO_DIALOG") before showing an info window. TerminalLink does the same with "DISABLE_NAK", "TIMEOUT" and "OPCHARSET". TerminalLink also reaches into the session's Tags through a reference to a pointer just to decide whether silence on the line is a fault.

I plan to hand these components a const SettingsView built over the settings store. It answers HostIdleMs, InfoDialogs, NakDisabled, LineTimeoutMs and OperatorTextsInUtf8. I considered passing const Cashreq&, but that would still leave the key names scattered across components.

In this header, the forward declaration of Cashreq becomes SettingsView, and both the constructor parameter and the member become const references. The engine then owns a settingsView_ and must declare it before link_ and devices_ so it is constructed first.

The view's answers must match the current reads exactly. InfoDialogs must mean "the key exists", not a truthy value. OperatorTextsInUtf8 must be true only when OPCHARSET equals "UTF-8". HostIdleMs must keep the same zero and negative handling so the UINT_MAX clamp in OpenDevice stays correct.

Tests should check that the idle cap reaches LimitWaits, that the Connect and Disconnect dialogs appear only when INFO_DIALOG is set, and that the view holds a reference, so later setting changes still show.